When a setting changes twice after a calibration, the "Out of date" banner lists it twice, once with each value, e.g. "Hm changed to 51; Hm changed to 52". Each changed setting should be named only once, with its latest value, so the banner reads clearly.

Today `stale` is a single QString. `markStale` takes a finished reason, such as "Hm changed to 52", and appends it with "; " unless that exact text is already there. Because the value is part of the text, the same setting with a new value never matches and piles up in the banner. The other messages that carry no value are already deduplicated. Fixing this needs a way to know which setting a reason belongs to. So I split the call into the setting part, `what`, and an optional `value`. I turn `stale` into a QStringList, drop any entry that starts with `what`, then append the new entry. `staleReason()` joins the list with "; ", so the banner and the views keep the same text.

I rephrase the radio-button toggle as "Hm is now" plus "taken from a place" or "a value". That way both states share one prefix and replace each other instead of stacking. The view widgets and the banner must call `staleReason()` instead of using the list directly. Prefix matching could catch a longer message that happens to start with a shorter `what`, so the prefixes need a look. The test should set Hm to 51 and then 52 during a run, and check that `staleReason()` is exactly "Hm changed to 52". The trigger table also needs the new place wording.